When rows need document properties, the read-ahead threads parse documents in advance, but each parse reaches the row loop still holding its full property sets. The loop then decodes the wanted values itself and frees the large parse on its own thread. Both costs fall on the single loop that writes rows. The goal is for the reader threads to do this work too, so that each parse arrives small and the loop only picks up finished values.

Today ProcessDocuments asks ReadsProperties only whether rows read property sets at all. That is true whenever there are criteria, false in database mode, and otherwise true if any column is not Special. The answer only chooses between ConfiguredReaders() and zero readers. DocumentReadAhead therefore cannot know which properties will be asked for. Its Work() hands over a whole DocumentParse, and the row side decodes values from it through DocumentRowScope. To let readers look values up ahead, they need the actual names. So I am replacing the boolean with DocumentPropertyNames. It returns the criteria, plus the PropertyName of each non-Special column when not in database mode, skipping duplicates. An empty list means zero readers, which keeps today's rule. The list goes into the read-ahead's constructor, and Work() calls PrepareLookUps after each parse. That stores the look-ups and drops the sets on the reader thread.

One edge case is a name asked at row time that is not among the prepared ones. The sets are gone by then, so LookUp has to re-parse the document, which is slow but correct. A parse whose container could not be made is left untouched, so the row retries it as before. A test should pin several things: duplicate names across criteria and columns appear only once, and database mode keeps only the criteria. It should also show that prepared values match a fresh read, and that an unlisted name still returns the right value.